One entry in the test table for how curl failures are described runs past the column limit the rest of the file keeps to. It should be wrapped to match the neighbouring entries so the file reads consistently and passes the formatter check.

The test TheClientsWordsContinueOursAndKeepTheirAcronyms holds a table of cases. Each case pairs a curl code with the client's message and the text we expect. Most entries that don't fit on one line already put the expected string on a continuation line. The CURLE_SSL_CONNECT_ERROR entry keeps all three fields on one line, and that line is probably over the formatter's width limit. I'll break it after "TLS connect error", so the expected string sits on its own indented line. That matches how the PEER_FAILED_VERIFICATION entries are laid out.

This is only layout. The code, the message and the expected text "secure connection failed: TLS connect error" stay exactly the same. The test pins the same behaviour as before, and nothing else in the table needs touching. If the project runs a format check, it still needs a look afterwards to confirm the line now passes.